While picking a color from the frozen screen, there is no way to see the screen as someone with a color vision deficiency would. Pressing v should cycle the frozen screen, the loupe and the preview through protanopia, deuteranopia, tritanopia, achromatopsia and back to normal. Picks must still take the real pixel, so designers can check their work without changing what they copy.

Right now the picking window, frmGetColor, holds only m_picture. Its paint path draws m_picture for the frozen screen and hands m_picture to loupe::paint, and pixelAt reads from the same image. To show a simulated view without touching picks, I keep a second image, m_shown, next to the picture, add setShown to set it, and add shownPicture, which returns m_shown when it is set and m_picture otherwise. Painting and the loupe read shownPicture. pixelAt and picture() keep reading the real capture. Replacing m_picture outright would be simpler, but picks would then return simulated colors, and going back to no view would need the original kept somewhere anyway.

The simulated images are built in the session, off the GUI thread, and they arrive later. So setShown accepts an image only if its size matches the picture. Otherwise it clears m_shown back to the plain picture, and in either case it calls update. A null image means "show the picture". The session also has to handle several windows, and results that come back after the user has already pressed v again. The test should press v five times and check, at one pixel each time, that shownPicture matches the simulated color and that the preview reports what is seen. It should then confirm that a pick copies the real color.